The feature-detection entry points do not say which parameter values they accept, and bad scales, densities or thresholds are not clearly handled. The wanted outcome is documented limits that the code enforces, with a note when no points are found and show is set.

Today the header declares VA_VolFeatureResponseMap and VA_VolFeaturePointCoords with only a note on what they return and that they return null on failure. Nothing tells a caller what a valid scale, density or threshold in the VA_FEATUREDETECT record is. A scale beyond the volume's largest extent, or one wider than the smoothing's widest kernel of 500 finest voxels, cannot be computed meaningfully. I am documenting the contract beside the prototypes rather than only in the implementation, because callers read the header. The contract is a positive scale bounded by both limits, a positive density, and a non-negative threshold.

The implementation, probably in the matching source file, needs checks that reject out-of-range values and return null (with *count 0 for the points function). It should also report the empty result when show is set. Tests should cover a zero or negative scale, a scale just above each limit, a zero density, a negative threshold, and the no-points case with show on.